Loading a URDF whose tip has no movable joint between it and the root is accepted today, and the result is an arm that can never move. Such files should be refused with an error that names the tip. A file that cannot be read should say exactly why: no such file, permission denied, a folder, or an empty file. That way a user can tell a mistyped path from a file that needs fixing.

The header comment explains how the default tip is chosen: the leaf link with the most movable joints above it, with the first in the file winning a tie. Nothing stops a tip that no movable joint carries. That covers the root, a link on fixed joints off the root, and the only link of a one-link file. I want the loader to refuse these with a one-line error that names the file, the link and "no movable joint". It should also check every named tip, so a bad second tip like 'base' is caught too. Refusing is better than quietly moving the tip, because silently moving the effector would hide a mistake in the file.

For reading, I am exposing read_urdf_file(path, text, error) in the header. The panel code can probably then report why reading failed, and the failure cases can be tested on their own. The tests should cover a missing file, a folder, an empty file and a locked file. The locked case only holds when permissions actually apply, because root can read any file. A panel test should confirm that a fixed-only file is refused and the current arm is kept.